With pixel reuse switched on, one released picture block is kept for the next bitmap. Under a memory limit, a later bitmap of another size can then be refused even though it would fit if the kept block were gone. This is typical after a command fails. Freeing that block should make room, so that a bitmap which fits alone is still created.

With `Graphics::SetPixelReuse(true)`, a released picture's memory is kept and handed back, cleared, to a bitmap of the same size. The existing test already covers that. Nothing makes that block yield when a different size is requested and the allocation finds no room. Under an address-space limit, the kept block alone can take most of what is allowed, and the new bitmap is refused. The fix I want is in the allocation path: when a block of another size cannot be had, release the kept block and try once more. Dropping reuse altogether would lose the benefit of not remapping picture-sized buffers on every command, and refusing to keep large blocks would do the same.

The test must run in a child process, because it lowers the address-space limit for good. I use `RunInChild` with a timeout and `LimitAddressSpace` at 72 MB. That leaves room for the 64 MB 4096×4096 block or the 48 MB 4096×3072 one, plus the huge page each mapping is aligned with, but not both. The test returns distinct codes: 2 if no limit could be set, 3 on a wrong width, and 1 as a refusal, probably from an exception escaping the child. It skips under AddressSanitizer, because the shadow memory does not fit under the limit. I also need `<cstddef>` for `std::size_t`.